The mail-sending dialog (TfrmMail) cannot be localised. Its window title, field labels, button captions, tooltip, file-dialog caption and filter, status messages, error and warning texts, and the SMTP password prompt are all hard-coded Chinese strings that never pass through Qt's translation system. Installing a translator therefore changes nothing in this dialog, while the neighbouring dialogs are being made translatable. Every user-visible string in the mail dialog should be extractable by the translation tools and should show in the active language at runtime. The Chinese text stays the source text.

Right now TfrmMail builds all of its visible text from literals. The dialog caption is a file-scope `const QString kCaption` built with QStringLiteral. It is reused as the window title, as the caption of every Inform and Warn call, and as the title of the password prompt. Status texts such as "正在发送…", "邮件已发送。" and "邮件没有发出。" are QStringLiterals too. Button captions and form labels reach NamedButton and AddRow as raw `const char*` and are converted with QString::fromUtf8. None of it goes through tr(), so lupdate finds nothing and a loaded translator has no effect.

The easy fix is to wrap each literal in tr(), and for most strings that is enough. The caption constant is the awkward one. If I simply initialised the static QString with a translated value, translation would run during static initialisation, before the application installs its translator, and the Chinese text would stay frozen in place. So I am turning kCaption into a plain `const char[]` marked with QT_TRANSLATE_NOOP("TfrmMail", ...). The comment notes that it is translated when used, and each use site calls tr(kCaption). The context string has to match the class so that tr() inside TfrmMail finds the entry. QT_TRANSLATE_NOOP needs QCoreApplication, so I add that include. The sibling dialogs get the same pattern: TfrmDBCenter and TfrmReader keep their caption constant, and TfrmBookOutput keeps its format table.

NamedButton changes to take a `const QString&` caption, because the callers now pass tr() results and a `const char*` parameter would force a round trip through UTF-8. AddRow and OkCancelRow are now called with tr() results as well. I still need to check that their signatures accept QString. They probably live in a shared helper that the other dialogs also call with tr(...) now, but I have to confirm that before relying on it. The object name passed to NamedButton stays Latin-1 and untranslated, so tests and skins that look widgets up by name keep working.

One string needs more than a wrap. The password prompt currently concatenates "SMTP服务器要求身份验证。用户：" with the user name. Concatenation fixes the word order, which a translator may need to change. I am rewriting it as a single source string with a %1 placeholder and `.arg(m_client.Settings().User)`. The two failure warnings keep appending the server reply or error text after a translated prefix that ends in "\n". The appended text is runtime data and must not be looked up in the catalogue. The file-dialog filter "所有文件 (*.*)|*" becomes translatable as a whole, so translators must keep the "|*" pattern part intact. The mnemonics in "发送邮件(&S)" and the others stay inside the source strings so each language can choose its own.

The logic stays the same otherwise. The conditions in PrepareSettings and btnSendClick, the retry after a password prompt in SendDone, the ShowFailure switch on TSmtpFailure, and the TMessageIcon::None arguments all keep their current behaviour. The Cancelled case still shows no dialog.

A test should check that with no translator installed the dialog still shows exactly the original Chinese title, labels and messages. That shows the move to tr() and to the char-array caption changes nothing at runtime. It should also load a small translator for the TfrmMail context and check that the window title, a button caption, a status label after a simulated send result, and the password prompt text with the user name filled in all appear translated. The caption check in particular confirms the lookup happens at use time rather than at static initialisation.